Opening an Access 95/97 (Jet 3) database does not get the same sharing treatment as newer files. Shared and exclusive opens of Jet 3 files should conflict or coexist exactly as they do for later formats. Each opener should sign the .ldb lock file with a 64-byte entry of the same layout, and the lock file should go away when the last opener closes. Older databases need multi-user locking too.

The existing lock tests probably create databases only in the default newer format, so the Jet 3 path gets no coverage. Access 95/97 files use the same lock-file entry layout as later versions, so the fix is to treat Jet 3 the same way rather than invent a separate scheme. Whether the locking code currently branches on format, skipping the .ldb or signing it differently for version_jet3, still needs a look. Wherever it diverges, I make Jet 3 go through the shared path so that I keep one implementation.

To pin this down I want a standalone test. It creates a file with jet_create_database and jet_format_jet3(). It then runs every pair from every_share in one process, comparing against expected_second. Next it holds a read-only reader and a writer together and checks that the writer reports version_jet3. The .ldb should then be exactly 128 bytes, and its second 64-byte slot should equal jet_lock_entry(host_name(), "Admin"). After both handles close, the .ldb must no longer exist, which covers cleanup.